There are two separate enum-reflection mechanisms today: the name table in desktop and the raw-value table in settings. Engine and ui headers also reach into desktop just to get enum names. Enum case tables should live in one shared, lower-level place so every layer can use them without depending on desktop.

The tooltip style header includes "desktop/enum_table.h" and specializes EnumTable for engine::TooltipShape and engine::TooltipColorKind inside zoral::desktop. Each specialization is followed by a tableFollowsDeclarationOrder static_assert. An engine model depending on desktop is a layering inversion, and settings keeps its own RawValueTable for the same job. I am moving the table into platform. Leaving it in desktop would keep the bad dependency. Keeping two tables side by side would duplicate allCases, rawValue and typeName. The raw-valued settings enums become EnumTable specializations that carry a name and a raw value per case.

In this header I only swap the include and reopen the specializations in zoral::platform. The enums themselves stay in zoral::engine. Any explicit desktop::caseName calls elsewhere need to become platform::caseName. Callers like the operator<< for TooltipStyle probably need a look too. The static_asserts should keep passing unchanged. The settings raw-value test should keep pinning the stored raw values so they don't drift.